Removing the SNMP agent key deletes whatever file the agent's registry "Path" value names by calling the raw Win32 delete directly. That file removal should follow the project's shared file-handling rules like the other generated files do, with the outcome still ignored.

Today snmp_remove_agent_key reads "Path" from the agent key under HKEY_LOCAL_MACHINE. When that value is non-empty, it calls DeleteFileA on it and ignores the result. It then deletes the vendor subtree and returns true. The rest of the provisioning code is moving onto the helpers in support/file_utils.h. GeneratedFile and the service scripts now go through FileReplacement instead of open_text_output and fopen. This one raw delete of a path taken from the registry bypasses those rules. I want it to use remove_plain_file so the removal policy lives in one place. That policy is probably limited to ordinary files, and I still need to check what it refuses.

The rest of the function stays as it is. The result is cast to void because failure still must not stop the subtree deletion or change the true return. The new include is the only other edit here. A test should check three things: a plain file named in "Path" is removed, a missing or odd target does not change the return, and the vendor subtree is deleted either way.